Two places in the code turn a directory entry's type into a file kind, each with its own copy of the mapping. They can drift apart over symlinks and file systems that report no type. One shared mapping is wanted so both listings classify entries the same way.

Today `kindOf` in the anonymous namespace switches on `d_type`. `DT_REG` gives File and `DT_DIR` gives Folder. `DT_LNK` and `DT_UNKNOWN` break out to an `fstatat`-style stat that follows links. Anything else is Other. `NativeFileSystem::list` does not use this. It calls its own `kindOfType` on the same `d_type`, so the rule for links and unknown types lives in two places. I'll pull the pure switch into a static member of `NativeDirectory` that returns `std::optional<FileSystem::Kind>`. An empty result means the type alone can't settle it. `kindOf` returns early when there is a value and otherwise keeps its stat fallback. I won't move the whole of `kindOf`, because the stat needs a directory fd, and the other caller only wants the cheap answer and probably resolves the rest later.

The header needs the declaration and `<optional>`. `NativeFileSystem.cpp` must include it and call the new function. I still need to check that `Listing::insert` takes an optional kind, and whether `kindOfType` can then go. A test should pin each case: `DT_REG` gives File, `DT_DIR` gives Folder, `DT_LNK` and `DT_UNKNOWN` give empty, and another type such as `DT_FIFO` gives Other. It should also check that a symlink to a folder still lists as Folder.